The account dialog offers only two ways to sign in: a POP3 ID and password, or a browser (OAuth 2.0) sign-in whose tokens the keyring keeps. Users who already keep their mail accounts in the desktop's own account settings must type the server and ID again and manage a second secret. The dialog should offer those desktop accounts when any exist. Choosing one should fill in its server and ID and store only the account's name in the files, never a secret. Each mail check should then get the secret from the desktop afresh. The dialog should also let the user go back to a password.

The dialog tracks its state in a single flag, `signedIn_`, and shows it through `showSignedIn(bool)`. In `prepare()`, that flag is set when the keyring's sign-in server matches `shared_.Pop3Server`. That is enough for two ways but not three. A desktop account is a third way that locks the password field, just as the browser does. It also disables the browser sign-in button and writes its own server and ID. Adding a second bool would leave combinations that make no sense, so I replace the flag with a `Way` enum (Password, Browser, Desktop) held in `way_` and shown by `showWay`.

Listing the desktop's accounts has to go through an interface, not a platform call made inside the dialog, so that tests can fake it. I inject a `DesktopAccounts&` into the constructor next to `BrowserSignIn&`. The interface lists mail accounts asynchronously and returns a login secret or a refusal. In `prepare()` I first clear the menu, then ask for the list and fill `desktopAccountMenu` from the reply. The button stays hidden unless accounts exist or the stored account already is a desktop one. Otherwise a user whose desktop account has vanished could never leave it.

The button does two jobs. With its menu set, clicking it opens the menu and lets the user pick an account. Without a menu, it calls `leaveDesktopAccount`, which returns to a password. `chooseDesktopAccount` copies the account's server into the server file and its ID into the dialog. It records `AUTH=GOA`, `AUTHSERVER` and `DESKTOPACCOUNT` in the account file, alongside `NAME`, `NAME2` and `NAME3`. The new button needs a row below the sign-in button and a place in the tab order. Every place that builds the dialog has to pass the new dependency, including the test fixture.

A test should list one fake account and check the menu item's text, which is the name followed by the provider in parentheses. It should trigger that item and then check the exact stored file, that the server file's POP3 value changed, and that both the password field and the sign-in button are disabled. Two mail checks should each ask the desktop once, and a refusal should show a message box. The existing browser test should also confirm that the button stays hidden when the desktop holds no accounts.